On each unit page, every value box shows the whole key legend as its tooltip, so hovering any box throws up a big panel that covers the rows below it. It should show only what that box's unit is, one or two lines, with the legend moved to the page's own tooltip. Pasting a number is also too strict. In German, French or Turkish sessions a pasted "12,5" is refused, though that is how users there write decimals. It should be accepted and entered as "12.5". The "not a number" note must also stay inside the window in every page language.

Today every value box on a page carries the full key legend as its tooltip. On the vacuum page that legend is longer still, because it adds the explanation of the mode buttons and the pump-down formula. The page also exposes the legend to assistive technology once, on the page itself, while each box tells accessibility tools what its unit is, the same text as the unit button's tooltip. So what the mouse user sees and what the screen reader user hears are already out of step. Hovering a box to learn its unit means reading a paragraph that hides the rows underneath.

The fix follows the accessibility split. A box's tooltip becomes its unit's description, the text already on the unit button. The legend becomes the page widget's tooltip, so it still shows when hovering the page outside the boxes. I prefer this to shortening the legend. The legend is still wanted, and the unit text already exists and is already translated. The test pins this down. Box 0's tooltip must equal Button 0's tooltip. Box 5's tooltip must contain exactly one newline, so two lines. The page tooltip must equal KeyLegend for each language and contain the translated word for digits. On the vacuum page, KeyLegend(kTurkish, true) is checked on the page, not on a box.

Pasting is the second part. PasteNumber currently rejects anything that is not entirely a number in C notation, "1,5" included, and shows the kNoNumber note. I want a decimal comma accepted, but only where the user's session language writes one. That means reading the session locale from the environment, which is what the test sets through LANGUAGE. It does not mean using the page's display language, which the user can flip with a flag for reading and which says nothing about how their clipboard text was written. In a "de_DE", "fr" or "tr" session, " 12,5 " enters as "12.5" after trimming, and "-0,25" as "-0.25". In an "en" session, "1,5" is still refused, since there a comma is most likely a thousands separator.

The edge cases matter more than the happy path. Grouped numbers like "1,234,5" in German or "1.234,5" in Turkish must be refused, not guessed at. So must a trailing comma such as "12," in French. A plain "7.5" must still work in a French session, so the point is always accepted. After the conversion, the logic's Entry() has to hold the dot form, because the box shows "." and the conversions work on that.

The note's placement needs a look. Its text length differs a lot between languages, and I suspect the French or German text can run past the window's edge where the note is positioned. The note should be clamped into the window's rectangle. The test checks this by mapping the window to global coordinates and requiring it to contain the note's geometry. After every refused paste it clicks the next flag, so the note is checked in each language in turn, starting from Turkish.

Beyond the assertions above, the test should confirm that a refused paste leaves box 1 at "5.5" with Entry() unchanged and that a Shift key press hides the note, and it should put focus back on box 1 after the flag click. It should also unset LANGUAGE at the end so the later Copy row and Copy page checks are not affected.